When the adapter opens a password-protected PDF itself, because the password is longer than the poppler tools accept, it currently hands the decrypted bytes to pdftotext and the other tools on standard input. That means the whole decrypted document has to be held in memory and piped to every run. Large documents, and jobs that recognise pages in parallel, pay for this. The tools should instead open the document from a file path the job provides, with no password when the copy is decrypted, so each run reads it like any ordinary input.

Today the request carries the decrypted document as a shared in-memory string, `decryptedDocument`. `StreamingArguments` drops `-opw`/`-upw` when that pointer is set and passes "-" as the input file. `RunOnDocument` does the same and also feeds the bytes as standard input. Every pdftotext, pdftoppm or pdfinfo run on such a document therefore needs its own pipe of the full decrypted bytes. Recognition now runs pages in parallel, with the worker count based on cores and memory, so that cost grows with the number of runs.

I'm replacing the pointer with two fields: `documentPath`, the file the tools open in place of `inputPath` (empty means `inputPath` itself), and a `decrypted` flag. `StreamingArguments` keeps its rule of skipping the password options and their values when `decrypted` is set. It always ends with a real path, `documentPath` when it is set and `inputPath` otherwise, followed by "-" for standard output. I keep the flag separate from the path because the path can also name the job's own open copy of a document that is not decrypted, and in that case the passwords must still be passed. `RunOnDocument` in the page recognition code follows the same rule and no longer passes any input. The `DocumentInput` helper elsewhere probably goes away too. Whoever fills in the request still needs a look, to make sure it writes the decrypted copy to a file.

`RecognitionLanguages` and its declaration move out of here, since language choice is moving into its own script-recognition code. Its tests should move with it.

Tests for `StreamingArguments` should cover four cases. A decrypted request drops `-opw` and `-upw` together with their values and ends with `documentPath` then "-". A non-decrypted request with a `documentPath` keeps the passwords. An empty `documentPath` falls back to `inputPath`. With `pageBreaks`, `-nopgbrk` is still left out.